Saving a share group always writes its row to the database on the calling thread, so callers on latency-sensitive paths have to wait for the write. I want callers to be able to hand the write off and return at once. The writes must still land in order, failures must still be reported, and there must be a way to wait until pending writes have finished. Existing callers that rely on an immediate, checked write must keep that behaviour.

Today KTShareGroup::saveToGPDB() calls shareDatabase().newRecord with the id, name and base64-encoded JSON of the group and returns its result, always synchronously. I will add a forceImmediately parameter that defaults to true, so every existing call keeps the same meaning. When it is false, the method copies *this into a lambda on a serial DispatchQueue named "works.tarvo.KTShareGroup.gpdbQueue" at QoS::utility and returns true. The lambda calls saveToGPDB(true) and writes to std::cerr if that call fails. Copying the group is necessary because the caller's object may be gone by the time the block runs. A serial queue keeps queued writes of the same group in order, so a later queued save cannot be overwritten by an earlier one. I considered having each caller spawn its own thread, but that would lose the ordering.

An async caller gets true even when the write later fails, so the only signal of failure is the log line. A static waitForQueuedWrites() does an empty sync on the queue, which drains it. I put the queue inside a function-local static so it is created lazily and safely. The header needs the new declaration and the file needs to include platform/Dispatch.hpp. The test should save with false, wait, and then confirm that load finds the group and that its password still checks.